In the X-charge result view, the value cell for a measurement such as ENGY probably follows the default locale. Under a decimal-comma locale like German it would read "1104,2 J". Every other view, and the text beside it, uses a full stop. The cell should always show a full stop so results read the same everywhere.

The existing test already shows that the result view ignores the measurement's own "0.00" format and prints the evaluated value as "0.1 J". It does not check what happens when the default QLocale uses a decimal comma. The cell text is probably built by locale-aware number formatting, possibly via QLocale::toString or something that calls it. If so, a German default would turn 1104.2 into "1104,2" and might also add a group separator, giving "1.104,2". I need to find where ShowTestResult formats the value and make it use the C locale or QString::number, which ignores the default locale, so the output matches the other views.

The test should switch the default locale to German/Germany, set a value of 1104.2, and call ShowTestResult again. It should restore the previous default before asserting, so a failure cannot leak the locale into later tests. It then expects exactly "1104.2 J", which rules out both a decimal comma and a thousands separator. The test file needs the QLocale include.